Reading policy end dates across a whole book is slower than it needs to be. For every space-separated word, the fast numeric date check first copies the word into a new string. The quick path should read each word in place, with no copy, and give the same results.

In readPolicyEnd, the text is split into QStringView words, which avoids allocating for the split. Then each word goes to numericDate through word.toString(), because numericDate takes a const QString&. That allocates and copies once per word, for every policy in a book. This undoes the point of splitting into views, and the comment says this path exists because QDate's pattern reader is too slow over a whole book. I'm changing numericDate to take a QStringView and passing the word straight in. A QString still converts implicitly to QStringView, so other callers that pass a QString keep compiling. I'm not adding a second overload, which would duplicate the parsing. The body needs a look for anything that only QString has, but the usual access methods exist on the view too.

A test should check that numericDate gives the same date for "31/12/2027" and "5-3-27" under a day-first pattern, and a null date for non-numeric text. It should also check that readPolicyEnd still picks the last valid date from a "from … to …" sentence.